Today any code can write straight into the shared run settings: region, holiday display, printer, diagram options and data paths. Who shows a change then depends on the window wiring. The status line only learns of a new region because the main form relays the calendar's signal. Settings changes should go through the app state, so every pane showing them updates itself.

Right now TCalendarPane::ChooseRegion writes m_state.Settings.Region and HolidaysShow itself, calls Draw, and emits its own RegionChanged. TFormVekRech::ConnectPanes forwards that signal to TStatusLine::ShowRegion. The print window, the documentation and bank commands, the data path dialog, startup and FormDestroy also assign fields of Settings directly. So the state cannot announce anything, and a region set anywhere other than the calendar pane would leave both panes stale. I am making Settings a const reference on TAppState. Writes go through SetSettings, SetRegion, SetDiagramOptions, SetDataPaths and ChoosePrinter. SetRegion emits TAppState::RegionChanged.

The calendar pane and the status line each subscribe to that signal themselves, the way the calendar already listens to ScheduleChanged. The pane's own signal and the form's relay go away. Every direct writer has to move over, including FormDestroy, which now copies the settings and hands them back, and the maintenance test, which sets data paths. A test should check that SetRegion redraws the calendar and refreshes the status line's region without any form in between.